When a board sends several update requests with the same passcode at once, the shared passcode check misbehaves. Two requests that arrive together can both spend a guess and a worker instead of one waiting on the other. When the check cannot run (the cross-instance guess count is exhausted, or the worker pool is full), the request that started it gets a reply twice, and every request that waited is told the passcode is wrong. Each request should get exactly one reply: the same 429 or 503 with its retry hint, or the real verdict.

Today handleUpdate keys in-flight slow checks by page plus passcode in m_pendingChecks, guarded by m_pendingMutex. It does the work in three separate steps. First it locks and looks the key up, and if the key is there it appends its respond callback. Otherwise it unlocks, calls m_guesses->admit, and locks again to insert its callback. Between the lookup and the insert, a second request with the same key can also miss the lookup, also be admitted, and also submit a check. Both checks then spend budget and a worker. Whichever finishes first takes every waiting callback, so the second check's answer goes to nobody. The de-duplication the comment promises only holds when requests are spaced apart.

The failure paths are worse. If m_redis->countGuess refuses, or m_pool->submit fails, the code replies 429 or 503 to the originating exchange directly and then calls answerAll(false). The originating request's own respond callback is still in the list, so it gets a second reply, a 403 for a wrong passcode. Every other waiter also gets that 403, even though no one checked the passcode. A board with several requests in flight would read a pool-full moment as a wrong passcode.

I want to move this bookkeeping into a small class of its own, held as m_pending and created in the constructor next to m_guesses. It needs two operations. joinOrStart either attaches the callback to an existing entry, or runs an admit predicate and registers the callback as the starter, all under one lock. finish hands one outcome to every callback and erases the entry. With the admit decision made under that lock, the lookup and the insert can no longer interleave. The lambda captures the GuessLimiter::Decision by reference so the caller still has retryAfter, suspect and reserved afterwards. Holding the lock across admit should be fine, since it is probably a quick in-memory decision, but I should confirm it never blocks or calls back into this path. I considered keeping the map inline and just widening the critical section. A separate type keeps the locking rules in one place, though, and lets me test it without the HTTP layer. The header then only needs the include and the unique_ptr, and the mutex, map and std::function vector leave the service class.

The callback's argument changes from a bool to an Outcome holding right, an optional refusal Reply and a retryAfter. respond replies with the refusal if there is one, otherwise accepts or sends the 403. Both failure paths then call finish with that refusal: 429 with 60 from redis, and 503 with 1 from the pool. The originating request no longer replies on its own in those paths, so every request gets exactly one reply, and the waiters get the same refusal and retry hint. The check lambda no longer needs exchange or answerAll.

There are edge cases to handle. When admit refuses, joinOrStart must not leave the callback or an empty entry behind, and the caller replies 429 itself with decision.retryAfter. The Refused result means the callback was dropped. finish must swap the callbacks out under the lock and call them after unlocking, because respond calls into m_handler and the exchange and could take time or re-enter. A request arriving after finish has erased the key starts a fresh check, which is correct. settle and withdraw stay where they are, one per admitted check.

Tests should pin down these behaviours. Two simultaneous requests with the same page and passcode cause one admit and one slow check, and both get the verdict. A full pool gives every waiter, including the starter, a single 503 with retry 1, and no 403. An exhausted redis count gives all of them 429 with retry 60. A refused admit leaves no pending entry, so a later request still runs a check. A wrong passcode still gives each waiter one 403.